In the CMOS exposure (second) window, a target typed into Edit2 does not fully take over the digit up/down controls. If I then step a digit back to the value it held before the typing, the exposure stays at the typed value when it should follow the digit. After typing, the digits should belong to the typed target, and every step should move the target, the text and the derived display.

Today the window has two ways to set State.TargetExposure: typing into Edit2 and stepping the per-digit TUpDown controls. The typing path updates the target and the text. The digit path, though, seems to work from what the digits last held. So when a step brings a digit back to its pre-typing value, the change probably looks like no change, and the target stays at the typed number. The likely cause is a stale digit value or a cached comparison that typing never refreshes. I need to check which. The fix is to have editingFinished on Edit2 resync every digit control, and whatever the digit handler compares against, to the newly typed target. I prefer that to special-casing the handler, because then one source of truth drives both paths.

The test should type a value and step a single digit back to its earlier value. It should cover the tenths (30.1 with UpDown5 down), the tens (40 with UpDown3 down) and the units (31 with UpDown4 down), each time landing on "30.0". It should then check that Edit2 shows that, that TargetExposure is 30 within a small tolerance, and that Edit3 refreshes to "33.33333". Running the cases one after another in the same window also checks that each typed value resyncs the digits again.